When the camera rests right at the distance where the globe's sphere mesh switches between the coarse and the full detail, small movements make the mesh flip back and forth from frame to frame. The selection should have hysteresis, so that a camera near the boundary keeps the mesh it already has.

Today sphereDetailFor compares the worst facet sink, in pixels, against a fixed 0.25 threshold. It picks coarse below that and full at or above it. Because it has no memory of the current mesh, any jitter in distance around the crossover toggles the detail. The border levels are getting the same treatment through an in-use argument and a 10% margin, so I'll mirror that: take an optional MeshDetail in use, defaulting to nullopt so existing callers behave as before. If coarse is in use, the limit widens to 0.25 × 1.1, so coarse is kept a bit longer. If full is in use, it narrows to 0.25 × 0.9, so coarse is taken only with room to spare.

A multiplicative band around a single threshold is simpler than the border code's level search, because there are only two states. The header comment and the optional include need updating. The renderer presumably has to pass its current globeDetail, which still needs checking. A test should find the switch distance going outward and the one coming inward, and assert they differ by more than 10%. It should also check that a camera at their geometric mean keeps whichever mesh it arrived with.